The dead-end explorer takes a snapshot of the story state: the room, the time of day, what the hero carries and the story flags. It can write that snapshot back and describe it in words. It finds the item and story flags by naming fields of the game state one by one. Those fields are moving out of the engine's state into the world's own part, so this code no longer builds. The explorer should read, restore and describe exactly the values the world declares, without keeping a second list of them that can drift.

Today this file keeps two tables of member pointers into GameState: ten ownership flags (HasKolikko through HasKahvi) and seven story flags (TalkedToGrandma through NerdAwake). readStoryState copies them into the `owns` and `flags` arrays of StoryState. applyStoryState writes them back. describe prints "carries …" for the first set and then the second set. Each set goes through a templated namesSet that skips zeros, writes "=N" for values other than 1, and prints "-" when nothing is set. The problem is that GameState is losing these members. It now holds an opaque `story` member that the engine copies and saves but never reads. The member pointers here have nothing left to point at.

The world already declares its story values in a named save order, kStorySaveOrder, with a name and a field for each entry. It also provides storyOf(s) to reach its part of the state. The soak checker walks that same list. So the right move is to drop both local tables and iterate kStorySaveOrder through storyOf. I could instead rebuild the two tables against the world's struct, which would keep the ownership/story split. But that is exactly the duplicated list that drifts when the world adds a value. One source of truth matters more here than the grouping. namesSet then loses its template and works over a single array of kStoryValueCount values. It appends the entry's name directly, which I expect works whether the name is a string_view or a C string; that is worth a quick check.

This changes the shape of StoryState. The header has to replace `owns` and `flags` with one `values` array sized kStoryValueCount. Anything else that compares, hashes or prints those two arrays needs a look, probably the dead-end search's visited-state handling. The description also changes. The "carries" section disappears, and the names come out in save order as one list. Any expected strings elsewhere that match the old text will need updating. I'm also adding a static_assert that kRoomNames has kRoomCount entries, pulling in the world's rooms header for that. If a room is added without a name, roomName would otherwise silently fall back, and the build should fail instead.

Edge cases: storyOf on a state whose `story` has never been set up. readStoryState and applyStoryState should only see states that a new game or a load has filled in, but how storyOf behaves on an empty one still needs checking. Values other than 0 and 1 must keep printing as "=N". An all-zero story must still print "-".

A test should pin down several things. A read followed by an apply round-trips every value in kStorySaveOrder, including non-flag values. describe produces the room name and number, day or night, and the set names in save order with "=N" where the value is not 1, or "-" when none are set. The room-name table and the room count agree.